The file system monitor handles folder changes too crudely. When a folder is created or moved into a watched tree, the whole watch table is rebuilt. Folder deletions and folders moved out produce nothing a caller can act on. An unmounted file system is not treated as needing a rebuild. The aim is for each read to report which folders appeared, disappeared or moved, with their watch and name, so watches can be updated in place. A full rebuild should be kept for overflow and unmount only. Separately, a folder that vanishes before it can be watched is logged as "Possible watch limit reached", which misleads anyone reading the logs.

Right now `handleEvents` turns a buffer of inotify events into a result with two flags, `notify` and `rebuild`. A modified or created file sets `notify`. A folder created or moved in (`IN_CREATE | IN_ISDIR`, `IN_MOVED_TO | IN_ISDIR`) sets `rebuild` too. A lone `IN_IGNORED` sets neither, and `IN_Q_OVERFLOW` sets both. So one new folder costs a full walk and re-registration of every watch. A deleted folder or one moved out leaves no record of which watch or name went away, and any bookkeeping keyed by watch descriptor probably drifts until the next full rebuild.

I want the result to carry an ordered list of changes, each with the watch descriptor, a kind and the child name. The kinds are folder in, folder out and folder gone. `IN_CREATE`/`IN_MOVED_TO` with `IN_ISDIR` become folder in, `IN_MOVED_FROM` with `IN_ISDIR` becomes folder out, and `IN_DELETE` with `IN_ISDIR` becomes folder gone. All of them still set `notify`, but none sets `rebuild`. I could instead keep the boolean and add a separate "folder path" field, but one read can hold several folder events. A move within the tree arrives as a from/to pair, so it has to be an ordered list and not a single slot. Keeping `rebuild` only for the cases where the kernel has lost track of state keeps the caller's fallback simple.

That leaves the cases where an incremental update cannot be trusted. Overflow stays a rebuild with no changes listed. `IN_UNMOUNT` should also force a rebuild, since every watch below the mount point is gone. The `IN_IGNORED` that follows it in the same read must not cancel or duplicate that. A bare `IN_IGNORED` on its own should keep giving neither flag. File-only reads must produce an empty change list. A mixed read such as a file modify followed by a folder create should produce exactly one folder-in entry.

The logging fix is in `addWatches`. When the root (or any folder) no longer exists, the failure to add a watch is probably lumped together with running out of watches. The message should say the folder was gone before it could be watched and name its path. The watch-limit wording should be kept for the real limit case only. The caller that consumes `handleEvents` results also needs a look. It has to act on the new list: add a watch for folder in, and drop the descriptor for folder out or folder gone. It should stop relying on `rebuild` for those cases.

In the table-driven test, each case should list the expected changes as kind-and-name pairs in order, and each entry's `wd` should be 1, the descriptor the hand-built buffer uses. I'll add cases for a folder moved within (out then in), a folder deleted, and unmount followed by ignored. For the missing-root shutdown test, it should wait for the new "folder gone" message with the full path. It should also assert that no "watch limit" line was logged at all.